When the office names its data folder through a symbolic link, or reaches it under a second name, the program does not recognise that it is the same folder as the program's own folder. The decision to move data, the "moved data" note, and the post-move tidy-up can then go wrong. Creating the data folder should follow such links. A link that leads nowhere should be reported as an error. Folders should be compared by what they are, not by how they are named.

Today the header promises that makeFolder makes the folder and the missing ones above it. Its code checks QFileInfo and treats anything existing but not a directory, or any dangling symlink, as ENOTDIR. That check is unclear for a link met on the way up. Callers decide "same folder" by comparing absoluteFilePath strings, or canonicalFilePath in finish. A link or a second name defeats the plain string comparison. I will follow links throughout, with stat rather than lstat: a directory reached through a link counts as made. Only when stat fails with ENOENT do I lstat, so that a dangling link returns ENOTDIR instead of being built over. syncFolder has to drop O_NOFOLLOW, or syncing a linked data folder fails.

For comparison I will add sameFolder to the header. It matches by st_dev and st_ino, and only when the first path is a directory. String or canonical-path matching is fragile, and device and inode identity covers hard second names too. I will use it in prepare, in movedDataText and in finish. Tests should cover these cases: a data folder that is a link to the program folder is seen as the same folder, a dangling link yields ENOTDIR, and a missing path compares false.